Game data paths use Windows conventions: backslash separators and case-insensitive names. When the file stream opens such a path on a POSIX host, it fails whenever a separator or a name's case differs from what is on disk. Opening should find the file the game meant.

Today ZRFileStream::Open picks an fopen mode from kModes by ZRFileMode and passes the caller's path straight to std::fopen. The path comes from game code written for Windows. It can contain backslashes, and its case may not match the files on disk. On a case-sensitive POSIX filesystem with '/' separators, those opens fail. A read then comes up short, and ReadBuffer probably throws "Read Error".

Instead of converting the path inside the stream, I route the call through a shared host-filesystem helper, plat::OpenFile. That helper turns backslashes into slashes, skipping the trail byte of double-byte characters so a trail byte equal to '\\' is left alone. It then resolves each path component by a case-insensitive directory lookup while the component still matches. Other file entry points probably need the same routing and still need a look.

OpenFile returns null for an empty path. Open already returns early for a null path or an out-of-range mode, so that behaviour is unchanged.

For "w+b" on a file that does not exist yet, the existing directories should still resolve case-insensitively, and the new name should be kept exactly as given. Tests should pin down mixed-case backslash paths, double-byte names, and creating a new file under a directory whose case differs.